The loopback FTP server harness (the bench's pyftpdlib-based chassis FTP server, with its fixed port, root directory and password) is defined privately inside one test file's anonymous namespace. Other tests that need an FTP endpoint cannot reuse it without copying it. The harness and its settings should be shared test support, so every test that needs the bench FTP server starts it the same way.

Today this test file defines its own FtpServer class in an anonymous namespace, together with kFtpPort (2121), kFtpRoot ("/tmp/ftproot") and kFtpPassword. start() creates the root directory, writes the password to /tmp/ftp.pass, launches tools/dev/bench-ftpd.py through python3 under testsupport::ChildProcess, and waits up to 20 seconds for "serving" to appear in the log. Nothing about it is specific to this file, so keeping it here would mean copying it for any other test needing FTP. I'll move the class and the three constants into a shared header, FtpServer.h, under the testsupport namespace, since it already depends on testsupport::ChildProcess and waitFor.

To keep the rest of this file untouched, I'll pull the names back in with using-declarations for FtpServer, kFtpPassword, kFtpPort and kFtpRoot instead of rewriting every call site. The new header needs its own includes for gtest, mkdir, writeFile and the process helpers, and it has to keep FXS_SOURCE_DIR available. The constants in a header should probably be inline or constexpr so multiple inclusion doesn't cause ODR problems. The existing tests that use the server should keep passing unchanged. That would show the move preserved the behaviour.